The test fixture's helper that lists which languages a module carries a resource in passes a lambda as the Win32 enumeration callback. That depends on the compiler converting the lambda to a CALLBACK (stdcall on 32-bit x86) function pointer, which not every toolchain does. The helper should build and behave identically on every supported compiler and architecture.

Right now `languages` calls EnumResourceLanguagesW with a captureless lambda that pushes each language WORD into the vector whose address arrives through the LONG_PTR argument. The API expects an ENUMRESLANGPROCW, which is declared CALLBACK. On x64 that is the normal convention, so the conversion works. On 32-bit x86 it means __stdcall, and turning a lambda into a pointer with that convention probably depends on a compiler extension. Some toolchains reject it, or at least I can't count on them to pick the right convention.

The fix is a static member function of the fixture with the same body, declared `BOOL CALLBACK` so the convention is stated exactly. `languages` then passes `&CollectLanguage`. The behaviour stays the same: it returns TRUE to keep enumerating and uses the same cast of the list pointer. The existing tests that call `languages` already cover this. What matters is that they compile and pass on a 32-bit build too.